The conformance checkers read a converted VRML scene back through Coin and compare its geometry with the layout: sphere positions and radii, edge cylinders, labels, and merged face sets. They never look at colour. A converter run with component colouring (-color component) could therefore paint nodes, edges or merged meshes in the wrong colour and still pass. We need the checkers to read the colours Coin would actually show. For spheres and cylinders this is the Material's diffuse colour. For merged meshes it is the colour of each triangle corner. The checkers should also read the scene's WorldInfo text, so component colour checks can compare scenes against what the layout and file say to expect, selected by a --colour component|none option.

Today the scene reader collects spheres, cylinders and labels by searching the root for each VRML node type. It records world-space centres, axes and scaled sizes from each path's model matrix. Face sets are gathered with an SoCallbackAction triangle callback, which stores world-space corners per IndexedFaceSet and whether each set collides. None of this records colour, and WorldInfo is ignored. The checkers above it, which match sphere or cylinder colours and per-triangle colours, have nothing to read. So I have to extend what the reader gathers into SceneContents.

For spheres and cylinders the search path already ends at the VRML Shape holding the geometry. That is the comment behind geometryAtTail, which also accepts the geometry node itself. I will follow Shape, then appearance, then Appearance, then material, then Material, and take diffuseColor. Each link can be missing or of another type: no appearance, an appearance that is not an SoVRMLAppearance, no material, or a tail that is the geometry node and not the Shape. In any of those cases I return black. VRML shows a shape with no Material unlit in white, so black is not what is shown, but it will fail a colour check clearly rather than crash. The colour goes into the new colour fields of WorldSphere and WorldCylinder as a third or fifth brace-initialised member.

For face sets I could walk the IndexedFaceSet's color field and colorIndex myself. But that would repeat Coin's binding rules: per vertex or per face, indexed or not, with colorIndex falling back to coordIndex. The triangle callback already sits inside traversal state. For each corner I can ask the action's getMaterial with the vertex's material index and keep the diffuse colour. That gives the colour exactly "as Coin binds the mesh's colours", which is what the checker should trust. The other outputs of getMaterial go into locals I ignore. The collector gets a pointer to a parallel vector, faceSetColours. It gets a new entry at the same moment faceSets does and receives one three-corner array per triangle, so the two stay index-aligned triangle by triangle. The merged checker depends on that when it splits components.

For WorldInfo I take the first match of a path search for SoVRMLWorldInfo and copy its info strings in order. If there is none, the list is empty. If several exist I only read the first. That seems enough for a converter that writes at most one, but the consumer that parses these lines still needs a look to confirm what it expects.

Elsewhere, SceneContents gains faceSetColours and worldInfo, and the two structs gain colour. The vrml_conformance argument parser accepts --colour component|none and sets componentColours in SceneOptions. The Checker's new checkColours compares spheres and cylinders against expectedComponentColours. The merged checker takes colours in componentsOf and gives each Shape an optional colour. These depend on a component_colours helper whose sameColour tolerance I should check.

Tests should pin down several cases. A Shape with a Material reports its diffuse colour, and one without reports black. Per-vertex and per-face colour bindings on an IndexedFaceSet both come back per corner. faceSetColours has the same shape as faceSets for every set. worldInfo keeps line order and is empty when the node is absent. Finally, a scene with one deliberately wrong component colour fails under --colour component and passes under --colour none.